Some recently written code in the recordset's ordered-reading path, in its tests and in the header's slice-order struct does not match the project's usual formatting. Long string concatenations that build SQL are wrapped by hand at odd points, and trailing comments on struct fields are padded with extra spaces. That makes these parts look different from the rest of the code, and any later real edit would drag unrelated whitespace churn into its review. The wanted outcome is that these spots follow the standard formatter style exactly, with no change in behaviour.

In Recordset::readOrdered, the statement that selects rowid and the order field is built from a long chain of QStringLiteral pieces. It is wrapped continuation by continuation under the first operand, and the conditional WHERE clause is broken across three lines. The second statement, which reads only the last row's value by rowid, is wrapped inside the prepare call. In readSlice, the call to readOrdered with the "< ?" or "> ?" condition carries a second argument that overruns the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so running it over the file would rewrite these lines anyway.

I will let the formatter's layout stand rather than invent my own wrapping. For the long SQL expressions that means breaking right after the assignment's equals sign and packing the operands densely. For the readSlice call it means putting the keys argument on its own line and the condition on the next. The generated SQL text, the bound parameter lists (m_params plus values plus the limit, and the single last rowid) and the control flow must stay the same. I need to be careful that no operand is dropped or reordered while the concatenations are re-flowed. The same pass touches two openRecordset calls in the test file, and the SliceOrder field comments in the header lose their alignment padding.

No new test is needed. The existing dynaset ordering test already compares rows read by slices against a snapshot ordered by the same source and rowid. It should keep passing unchanged, which confirms the reformatting left the SQL intact.